The dynamic filter is built one way for two plug-ins, and only the input-list capacity can be set when it is built. The second plug-in needs the output level to reach the loop differently. A new level setting should act from the next sample on, with no per-sample copy. The first plug-in must keep its current behaviour. Both builds must still sound the same in every mode. The per-sample road should also prepare each frame the way the block road does.

Today the constructor takes only a slot count, clamped between 2 and kNbrSlots. SetFiltre stores the new level in levelCible_. The loop uses level_, which is a copy taken when a block begins. On the per-sample road, TraitementFiltreEch copies levelCible_ into level_ on every sample. For the second plug-in I want the level to be read from the setting itself, so a new level acts from the next sample and nothing is copied per sample.

The builds will differ in two things, slots and how the level is handled, so I will describe a build with one small struct that holds both, plus two named presets. That is better than adding another int or bool argument to the constructor. The constructor clamps the preset's slot count exactly as before and stores a niveauDirect_ flag. When the flag is set, SetFiltre writes level_ directly and the per-sample copy is skipped. The copy taken as a block begins is probably elsewhere in the file and still needs a check under the flag. The test bench and the allocation test must take a preset instead of a slot count, and I will add a two-argument TraitementBuffer for the second plug-in's block entry.

InitTraitementFiltre currently calls InitCalculEM3320. I will make it call PreparationCEM3320 instead. When the cutoff modulation holds one value over the frame, the per-sample road then reuses the block road's fixed coefficients, passing them through CalculFiltreCEM3320_Ech. The tests should check that the per-sample road sounds the same in both builds in every mode, and that a level change takes effect at the exact sample. The existing test that compares the block road with the per-sample road under cutoff modulation should still pass. Both builds should allocate nothing on the frame roads.